While a take records, the editor repaints far more than actually changes. Every tick it repaints the whole glowing card and the entire vault record panel. Recording should only redraw the parts that really change, the pulsing lamp and the timer/status lines, so the UI stays light on CPU during capture.

Right now tickRecordingLamp calls repaintControl on the whole card every time the glow or phase moves. tickVaultDrawer also calls repaintCanvasRect(vaultRecPanel) on every tick while recording. Once the glow has ramped up, the only thing on the card that changes is the lamp pulsing over the stamp. In the record panel, only the timer and status captions change. So the repaint should shrink to those rectangles. For the card, I keep a cardGlowPainted value. I do a full repaint when the glow differs from it by more than 0.004, and also whenever the glow is at or below 0.005, so the fade to off clears completely. Otherwise I repaint only the card's glowLampArea. For the drawer, I factor the caption box geometry into a recordCaptionArea helper. It is 34 high, so it covers both lines, and paintVaultCaptions reuses it at a height of 20.

Smaller dirty rects alone are not enough. paintCanvas would still redraw the main art and both drawers for any clip. So it needs clipRegionIntersects checks that skip the main art, vault captions and advanced captions when they are outside the clip. The cached layer and art blits also need low resampling quality, so partial copies match the surrounding pixels without seams. Tests should cover three things: the glow ramp-up and fade-out still fully repaint the card, the steady pulse leaves no stale pixels outside the lamp area, and the timer updates in both the full and the drawer vault layouts.